The index store breaks when its database file, or the folder it sits in, can be read but not written. This happens with a locked-down shared drive, a copy made read-only, or a folder the user cannot write to. The store should not fail outright in that case. It should open the file read-only, keep serving searches from it, and fail every write. Callers need to be able to ask whether the store is read-only.

There are two related gaps. A file that is not an index, or a link standing in the file's place, should be moved aside the way a damaged file already is. Error descriptions should also name the database file the failure concerns, so the user can find what is in the way.

Today openDatabase creates the folder with create_directories and opens the file in ReadWriteCreate mode. If that open fails, it closes the connection and reports OpenDatabase, with the path appended to the SQLite message. Nothing tells a file we cannot write apart from a broken one. The store has one recovery path, recoverFromDamageLocked, and it runs only when a failure sets m_damageSeen through sqlite::isDamage. A read-only index therefore either fails or is treated like damage. A foreign file that happens to open is used as it is.

My plan is to stamp and claim the file with an owner tag when it opens. If the connection reports read-only, or the claim comes back READONLY or CANTOPEN, I reopen in ReadOnly mode and set a new m_readOnly flag that isReadOnly() exposes. Writes then have to fail cleanly instead of trying recovery. Moving a read-only file aside would be wrong, because the user is entitled to search it. A link refusal, or a claim that finds the file foreign, sets m_damageSeen instead, so it goes through the existing start-over path. To do that I am splitting the "move the file aside and close" step out into setAsideLocked. The row count also moves into countRows, so the read-only open can reuse it without running the schema.

Errors get a file field. fileFailure fills it and storeFailure leaves it empty, and description() prints the file with the message in parentheses. That is why the manual path suffix goes away.

Tests should cover four things. A read-only file opens, searches work, and writes fail. A foreign file is set aside. The description includes the file path. m_readOnly is reset to false on each reopen.